The recorder's buffer-folder handling, capture engine, recording options saving and recorder control all reach into the global program object to read and write recording settings, such as the temp buffer folder and capture device, and server state. That hidden coupling makes them hard to test in isolation and hard to reason about. They should work against recording configuration supplied by their caller, with behaviour unchanged.

Right now SettleBufferFolder pulls Program() and works through s.recording. It reads TempRecordFolder, trims it, and keeps it if it is non-empty and not shared with others. Otherwise it falls back to PrivateBufferFolder(), writes that back to TempRecordFolder and persists "TempRecDir". RemoveStaleBuffers then uses the settled folder to delete files named like Bufor-N.tmp. I want both functions to take a RecordingConfiguration& and mutate that object instead, so the include of ProgramObjects goes away in favour of RecordingConfiguration.h. Passing the whole ProgramObjects would keep the coupling, so I pass only the recording slice.

Callers have to follow. CaptureEngine gets the configuration in its constructor, keeps it as m_recording, and uses it for BufferFilePath, OpenBufferFile and the free-space check. RecorderControl builds its engine with it and also takes ServerLink and LoadedSettings. SaveRecordingOptions takes it too. InstallRecorder passes Program().recording, so the real program's behaviour stays the same. The capture test constructs the engine with Program().recording. A test should check that settling writes the private folder back into the passed-in object only when the configured folder is empty or shared, and that when the private folder is empty the configured value is returned unchanged.